The tree no longer matches what the project's formatter produces. Several files, including the surface renderer header, its test fake, the YUV conversion code and tests, the handshake code, the transport test helpers and the test camera, have lines past the column limit, or wrapping, alignment and include ordering that the formatter would change. Any real edit then drags unrelated whitespace noise into review. The tree should be brought to formatter-clean with no change in behaviour.

In this header the `Draw` override wraps its parameter list at a different point than the formatter picks. The trailing "guarded by surface_mutex_" comments on the member block are aligned to one column, but the two `std::chrono::milliseconds` members with longer declarations push theirs further right. The block therefore sits at two comment columns. The formatter wants `Draw` to fill the first line through `int chroma_stride` and wrap only `display_mode`. It also wants every trailing comment in the run aligned to the column set by the longest line, which is the `reader_active_` declaration. I accept the formatter's output as is. Hand-tuning alignment would drift again on the next run, and the point is that a formatter pass over the tree changes nothing.

The change is whitespace only. Signatures, members, defaults and the lock annotations stay the same, so compiled code should be the same. The fake renderer's `Draw` has to be rewrapped the same way so the two overrides match. Other files need the same treatment: one-line switch cases split onto separate lines, constructor initializers one per line, long calls and conditions wrapped, and the camera's `base/byte_order.h` include moved into sorted order. Reordering that include is the only edit that is not pure whitespace, so I should check the build still compiles after it. The existing tests should pass unchanged. The useful check is that a second formatter run over the tree reports no differences.